The hash used for textures and variant choices is declared in the tile-painting header. Another source file includes that whole header just to get the hash, which pulls in tile cutting and canvas declarations it never uses. The hash should be available on its own, without that dependency.

Right now SampleTilePaint.h declares SampleHash(int, int, int) next to CutTile, SampleTileImage and the cell-coordinate helpers. Another source file includes SampleTilePaint.h, probably only for SampleHash, since nothing else there seems to use tile painting. That couples the file to U_df_tiles.h and the canvas types for no reason. I'll move the declaration into its own SampleHash.h and point that file's include at it.

SampleTilePaint.h will then include SampleHash.h. Callers that reach the hash through the tile header keep compiling without edits. I'm keeping the signature exactly as it is. The hash is deterministic and feeds textures and variant picks, so any change to it would change every generated image.

Where the definition lives still needs a look. It may move to a matching source file, and the build lists probably need the new header. No new test is needed beyond the existing output staying byte-for-byte the same.